The kill-during-resave test flags as strangers the leftover temporary files of an atomic write that was killed before its rename, such as "WeddingData.xml.Ab12Cd". No run ever reads these files, so they should not count as strangers and fail the test.

Today Strangers lists every file, hidden ones included, in the event folder whose name is not in EventFileSet::FileSet(false). When a resave is killed with SIGKILL partway through an atomic write, the temporary file stays behind next to its target. It has the target's name plus a dot and a random suffix. Strangers reports it even though the event still loads correctly. I want to excuse exactly those files and nothing broader. Ignoring anything that merely starts with a known name would hide real strays.

So I build one anchored regular expression from the known names. Each name goes through QRegularExpression::escape so the dots in them match literally. The names are joined as alternatives and must be followed by a dot and exactly six letters or digits. Six is my assumption about the suffix length of the atomic writer, and that still needs confirming. The header comment has to be updated to describe the exception. A test should check that a name like "WeddingData.xml.Ab12Cd" is excused, while a suffix of another length or an unknown base name is still reported.